The log round-trip fuzz target builds two fresh LogBuffer objects on the stack for every input. These buffers are large, so each iteration pays a big allocation and setup cost, which slows fuzzing down. Iterations should be cheaper while every input still starts from a clean, default-initialised buffer.

Right now LLVMFuzzerTestOneInput declares a local LogBuffer log, fills in DownloadDate and Comment, writes it with LogFileWriter, appends LogBuffer::kSamples newlines plus the trailer parts, and then reads the result into a second local LogBuffer back. Each call constructs both buffers from scratch. The comment I'm adding says the buffers are big, so that construction is probably the main per-input cost, and with large stack objects it may also put pressure on the stack.

My plan is to keep log and back as function statics, plus one static const fresh instance that is default-constructed once, and copy-assign fresh into log and back at the start of each use. A plain clear method is less attractive because it could miss a field later. Copying from a pristine default instance stays correct as LogBuffer grows, since nothing from one input leaks into the next. I still need to check that LogBuffer's copy assignment is a full member-wise copy and does no sharing. The comparisons of Comment and FuelType stay the same.